When a Shift+click crosses a piece break, so that the range between the anchor and the new press covers no character, the press should not begin a drag of the existing selection. It should begin a selection of its own. This edge case needs a regression test so it stays fixed.

The test table kSequences pairs a document recipe with an input script and names each row. I want a row for a Shift+click whose range spans a piece break but selects no characters. The document is four pieces with newlines between them. The script clicks at 10116, Shift+clicks at 10115 on the other side of the break, then drags from 10116 to 10119. My understanding is that the press logic probably treats a press inside the current selection as the start of a drag-and-drop. A selection that covers only a break is not really a selection, so the follow-up press should extend or start a selection instead.

I am not changing the comparison here. I am pinning it with a sequence test next to the existing break cases, such as ADropWhileComposingBeforeABreak. I still need to check where the empty-selection check lives in the press handling. The test should show that the drag produces a fresh selection and that no drop happens.